The automatic-axis scenarios run on the template sky only, in both hemispheres. Nothing checks the automatic pipeline against the real catalogue stars of a given moment, at their true angles. Add north and south scenarios on the real sky so that regressions there get caught.

Inside the hemisphere loop of AllScenarios, the automatic case is built on the template sky. It sets raFollowSteps to 25 and a hemisphere-dependent roll, then pushes the scenario. I want a second scenario per hemisphere that reuses that setup but switches to the real stars of a moment. I will copy the same `s` after the push and override only what differs: catalogueSky true, a fixed date of 2026-12-10, starData set to "date" so the angles come from that moment, a new name (catalogue-north-automatic or catalogue-south-automatic), and a different roll, -64 for N and 152 for S. Copying keeps the following steps and the rest of the setup identical, so only the sky varies. Building a separate scenario from scratch would duplicate that setup.

The residual target needs care. On the real sky, the pole found from the faint A and B stars carries a few arcseconds more error than on the template sky. The automatic axis does not, so I set residualTargetArcsec to 15.0 and leave a comment explaining why. The benchmark and the GUI tests also gain catalogue variants. The GUI tests compare against the template turn rather than skyTurnDeg, because on the real stars the simulator's sky turn is the plane's. The new scenarios should pin down the automatic axis landing within 15 arcseconds on both hemispheres' real skies.